If the plugin's settings file stops parsing, for example after a hand edit leaves a trailing comma, the plugin quietly falls back to the backup copy or to the defaults. On the next save the user's broken text is gone, and the last good backup can be lost as well. Switches the user had turned off, such as auto-update, come back on. A settings file that does not parse should never be thrown away or written over. The user's text should be kept where they can find and fix it, the last good settings should stay in use, and any switch plainly set to false should stay off.

Right now `read_settings_file` calls `obs_data_create_from_json_file_safe` with the "bak" extension, and `write_settings_file` calls `obs_data_save_json_safe` with "tmp" and "bak". This handles a crash in the middle of a write. It handles a user edit that breaks the JSON badly. The reader drops the user's file and uses the backup, or uses defaults when there is none. The existing test comment suggests the recovery also puts the backup back in place, which probably overwrites the broken text. The writer has its own problem. Its rotation moves whatever file is current into ".bak", so an unparsable file becomes the backup and the last copy that parsed is lost. After two OBS runs, each loading at start and saving at unload, nothing the user wrote is left, and any switch they set to false is back at its default.

I am dropping the safe reader and reading the file myself with `obs_data_create_from_json_file`. When the file exists but does not parse, I read its bytes first. Then I move it to a sibling named with `kUnreadableSuffix` and load ".bak" directly. If that fails too I use an empty object, which the defaults then fill. The file name says what is wrong with it, so the user can find it and repair it. When the main file is missing, I read ".bak" directly, because a crash between the safe writer's two renames can leave only the backup. When the file exists but does not parse, a warning is logged that names the file, where it was kept, and whether the backup or the defaults are now in use.

I considered a lenient parser that accepts trailing commas. It only helps that one mistake and adds parsing code I would have to maintain. A salvage step that changes as little as possible seems better. `switches_turned_off` runs a regex of the form `"key"\s*:\s*false\b` for each key in the fixed bool list, and forces each match to false on top of whatever was loaded. That means even half a file still keeps auto-update off. I only honour `false`, because a switch the user deliberately turned off is the change that hurts most to lose.

The writer has to protect the user as well, because the user may break the file while OBS is running. Before `obs_data_save_json_safe` I check whether the existing file parses. If it does not, I move it aside first. If the move fails, I log a warning and return false rather than write over it.

`keep_unreadable_aside` has edge cases to handle. If ".unreadable" is already taken by different text, it tries ".unreadable.2", then ".unreadable.3", and so on. If any existing copy holds exactly the same bytes, it deletes the broken file and returns that copy, so repeated runs do not pile up duplicates. If the rename or the remove fails, it returns an empty path. The reader reports that as "(could not be moved)", and the writer refuses to save. I use `symlink_status` with an error code, so the existence checks never throw.

The test should run as a data-driven table over a few cases: a trailing-comma file with and without a backup, a different older text already at ".unreadable" (expected kept as ".unreadable.2"), the same text kept before (expected to reuse ".unreadable"), and a truncated file. Each case should go through two load-then-save runs. It should check that the kept copy holds the broken bytes exactly, and that the backup's values such as naming mode and base path are used. It should also check that `auto_update` and `faststart_remux` stay false, and that the captured log names the file. The older test comment about recovery putting the backup in place no longer holds and needs updating.